The test sources do not build cleanly under stricter compiler diagnostics. Some lambda captures are never used, and other test code trips similar checks. These warnings should go, so the tests compile warning-free, possibly with warnings treated as errors, without changing what any test checks.

In the colours import tests, two `ModalDriver::Expect<DImport>` callbacks capture `old` by reference. The lambda in the "asks for a file until one is chosen" test does this, and so does the one in the tip-of-the-day loop, which also captures `row`. Neither body seems to use `old`. It is only needed outside, to write `VELM.CFG` before the expectations are queued. Compilers that warn about unused lambda captures flag both. The fix is to drop `old` from each capture list and keep `&row`, which the loop body probably reads for the per-row show-tips and next-tip values. I will check that `old` really is not mentioned further down either body, because removing a capture that is still used would fail to compile.

The same cleanup touches other test files. An unused `kCancel` constant in the editor tests goes away. A lambda in the coord views test uses a structured binding from a range-for loop, and not every compiler or standard mode accepts capturing that directly. Renaming the binding and capturing through an init-capture `x = left` keeps the comparison on `call.points.at(0).x` unchanged. No new test is needed. The existing tests should still pass unchanged, and they should now compile with no warnings.